Several source files don't match the project's formatter settings. Some lines run past the column limit, some continuation lines are mis-indented, and trailing comments are misaligned. A formatting check would fail on them, and stray layout noise clutters later reviews. The code should be reflowed to the formatter's output with no change in behaviour.

This epoll-based poller file has two lines that run past the column limit. One is the return expression in data_of, which packs the key into the low 32 bits and the interest shifted left by 40. The other is the signature of os::poller_set. Neither does anything wrong at runtime. They are simply not what the formatter produces. The fix is to wrap both where the formatter wants them: the shift operand drops to its own line, and the last parameter goes under the first.

Hand-wrapping in some other way would just be undone on the next formatter run, so I take its output even where it looks odd. The same pass touches other files too: the other poller's poller_set and its null check, the header's constant and enum comment alignment, and a few long calls elsewhere. In the header, poller_set's declaration goes back onto a single line. No test should change in behaviour, though one test file gets a long line wrapped. The existing suite passing, plus a clean formatter check, is what pins this down.